Wrapping is slow and inconsistent across measures. On the canvas, a paragraph whose shaping is cut into more than one run (mixed scripts, or right-to-left text beside left-to-right) gets no benefit from being shaped once: every stretch is shaped again on its own. In PDF export, every stretch of every paragraph is set alone, so long Arabic, Hebrew, Thai or CJK text is costly to wrap. Both should take widths from a paragraph shaped once wherever that gives exactly the width of the stretch set alone. Latin print text should still be measured stretch by stretch.

Today `ShapedMeasure` owns a `TextEngine` and a `FaceSlot` and shapes the paragraph in windows. A stretch gets its width from the difference of two pens only when both ends fall where HarfBuzz says a cut changes neither side. It falls back to shaping alone when the window has more than one run, when the cut lands inside a kerned pair, or when the stretch lacks the letters that set the paragraph's script. The print measure does none of this. Its `width` calls `textWidth` on each substring, so a greedy wrap over a long paragraph shapes the text many times.

The logic that matters is the same for both measures: windows, pens and the tests for when a pen difference is valid. Only the shaping differs. The canvas shapes through `engine_.shapeOnce(slot_, ...)`, and print shapes through `face_.glyphs` and `face_.advance`. I'll move the window and pen logic into a base class, `PenMeasure`. Subclasses supply three hooks: a whole shaped line with its glyphs, the width of text set alone, and whether a window is worth shaping at all. I prefer this to copying the window code into the print measure, because the rules for when a pen difference equals the width alone are subtle and must not drift apart. Print overrides `windowed` so that text with nothing from U+0370 up keeps going stretch by stretch, recording just the glyphs it always has in the embedded subsets. It also scales the result by size over 1000.

The bigger gain is handling windows of several runs instead of giving up on them. Where two runs meet is also a safe cut. A stretch inside such a window may use the pen difference only if, shaped alone, it would be cut into the same runs, would start in the same script, and would carry the same bidi levels. That is why I need `runs_`, `firstScript`, `sameRuns` and `sameLevels`. I also need `nextWide_`, the first character from U+0590 on, because direction and script resolution only get tricky there. `levels_` and `charIndex_` are needed only when some character is right to left. The header needs `hb.h` for `hb_script_t`.

Edge cases include common characters such as digits or punctuation that take their script from neighbours and may resolve differently when set alone. Another is a stretch that starts at a run edge but would merge with the next run when alone. Another is a kerned pair straddling a cut. When any of these tests fails, the fallback shapes the stretch alone. I'll keep the last stretch shaped alone and its width in `lastFrom_`, `lastTo_` and `last_`, since the wrapper probably asks about the same stretch again right away. The wrapping source file's header comment and section label should now name `PenMeasure`, and the print file needs `text/runs.h` for `nextChar`.

A test should compare every stretch between two cluster boundaries against shaping that stretch alone. It should do this in both canvas slots and over mixes of Latin, Thai, CJK, Arabic and Hebrew, digits and punctuation, and require the numbers to be exactly equal. That pins down that the speedup never changes a line break.